Footnote and endnote parts are read by loading the whole part into one in-memory document. A document with a large number of notes therefore costs memory in proportion to the whole part. The main body, by contrast, is already read a batch of elements at a time. The note parts should be read in bounded batches in the same way, with each note's paragraphs joined into its text as they arrive. The note texts that result must not change.

The batched reader works in two steps. onRoot receives the root element and returns the qualified name of a container one level below it, such as "w:body". readInBatches then tracks the stack of open elements and emits the container's children once exactly two elements are open. Batches start when the container's start tag is seen. When the stack drops back to one element, the reader flushes and leaves the container. readWhole looks up root.child(container) and hands that node to onBatch. In footnotes and endnotes the w:footnote and w:endnote elements sit directly under the root, so no name onRoot could return would work.

I will let onRoot return an empty string to mean "the root is the container". In readWhole that means passing root itself to onBatch. In readInBatches I will introduce a level: 1 when the container is empty, 2 otherwise. Every check that was hard-coded to 2 becomes a check against level, and the check against 1 becomes level - 1. For the root case, inContainer and containerSeen start out true, because the container is already open once the root's start tag has been scanned. For the same reason batchStart must begin at scan.end rather than 0, so the first batch does not include the root's start tag. Emitting the whole root and skipping its children in the caller would defeat the point of batching. The existing w:body path is unchanged because level stays 2 there.

The notes reader is rewritten to use this. The story walker gets a way to append paragraph text joined by a blank, so that no per-note paragraph vector is collected. The header comment has to describe the empty-name case. Tests should set a small batchBytes on a notes part. They should confirm that each note's text matches what the whole-document read produces, that separators are still skipped, and that notes which straddle batch boundaries come out intact.